Two things about the main window need fixing. The calendar or calculator that opens for a date or amount box stays open after the keyboard moves on to another box. It then sits over the new box, ready to write into the old one. The windows are also drawn at one fixed size, which is too small for some operators. I want each aid to close once the keyboard moves to a different box, in every window that opens one. I want Ctrl+=, Ctrl+- and Ctrl+0, plus a setting on the settings page, to make every window larger or smaller. The choice should stay within the screen and be remembered for the next session.

Right now the main window gives the ten pages Ctrl+1 through Ctrl+9 and Ctrl+0, and the keyboard test walks all ten, with focus ending on Label59 for the settings page. Ctrl+0 is the natural key for going back to the design size, so it has to leave navigation. Ctrl+1 to Ctrl+9 keep their pages and the settings page is still reached through its label. In the test, pressing Ctrl+0 while at 100 % should change nothing: Frame15, the page Ctrl+9 reached, stays the only one visible.

For the aids, as far as I can tell, nothing closes a calendar or calculator when focus moves to another box. Giving each box its own focus-out handling would spread the logic across every page and dialog. One handler in InputAids connected to QApplication::focusChanged covers all of them. It must act only when the new focus widget is a real entry box, meaning a line edit, spin box, text edit or editable combo. Otherwise a button or a message box taking focus would close the aid too early. It also has to ignore focus landing inside the aid's own window or on the aid's target box. When the operator goes back to the host window, focus returns to that box and the aid should stay open.

The test for this goes table-driven over every window that opens an aid: the purchases and sales date and amount boxes, the schedule, the customer entry window opened through Label49, the goods query opened through Label52, and the profit window opened with Ctrl+G. For each row it clicks the box, checks the aid is open, reactivates the host, and checks focus is back on the box with the aid still open. It then moves focus with Tab to the neighbouring box and expects the aid closed. It also types into the box and checks the typed text arrives intact. The sales date box takes only a whole date, so it skips that typing step.

For zoom, a single factor should drive every window, including ones opened after the change. Ctrl+- below 100 % does nothing. Ctrl+= takes 960×630 to 1200×788. Grid column widths and label positions scale by the same 1.25, and the window mask has to follow the new rect. The percent is kept in the desk folder, so the next session starts with it. A key press with Ctrl held must never reach the focused box, and the test checks that Text11 stays empty.

The hard case is a zoom the screen cannot hold. At 150 % on 1280×1024 the factor is capped at the largest that fits, 4/3. The main window then becomes 1280×840 and the profit window's frame is exactly screen-wide. The kept value is still 150, because the operator asked for that and a larger screen may hold it.

The settings page gets a combo that shows the current zoom and sets it. Pressing Up on it counts as an activation, so it should apply the new zoom just as picking from the list does. Ctrl+0 must update the combo back to 100%. At 100 % the original column width and the label's original geometry must come back exactly, and the kept value must read 100. Those round trips are what the test pins down.